The goal-ordering step of the planner is hard to follow. `Planner::orderGoal` does everything in one long body: it finds which goals must come before which, takes the transitive closure of those orderings, ranks the goals and builds the agenda groups, all over loose parallel vectors. Reviewing or testing any one of these steps means reading all of them. Also, the planner still uses the cryptic state field `stcod`, which the project is renaming to `trueFacts`. I want this code easier to read and maintain, with agendas, capacity refusals and loop detection exactly as they are now.

Right now `orderGoal` keeps three parallel vectors: `predecessors`, `successors` and `marks`. Each row of `marks` starts with its own bit set at position i + 1. Every time a goal j is found to be no longer achievable once goal i holds, the code sets the bit, appends j to i's successor list and bumps j's predecessor count. The closure loop then reuses each successor list as its own breadth-first queue. When `limits` is on and a row grows past `kMaxSuccessors`, it refuses with `kSuccessorsCapacity`. After that it ranks each goal as predecessors minus successors, emits one group per rank from lowest to highest, and puts the unrelated goals in a final group. Any group over `kMaxBucketGoals` is refused with `kBucketCapacity`. None of this is wrong. It is just one long function with no seams.

I'll pull the three vectors into a small struct in the anonymous namespace. It will have an `add(i, j)` that does the three updates together and an `unrelated(i)` predicate, so the bookkeeping can't drift apart. The closure and the grouping become two free functions over that struct. They return false on overflow instead of calling `impl_->refuse`, so they stay free of planner state. `orderGoal` keeps the refusals, with the same codes and in the same order as today.

I could pass the `limits` flag into the helpers, but then they would know about the planner's flags. Passing the limit as an int, with 0 meaning "no limit", keeps them general, and the caller writes `limits ? kMaxSuccessors : 0`. This matches the old behaviour only if both constants are positive, which I expect but should confirm where they are defined. If a constant were 0, the old code would refuse any non-empty group, while the new code would refuse nothing.

Some details have to stay exactly as they are. The closure comment about row x growing while it is read still holds: that only happens when x == i, and i's own mark keeps it out of its queue. I'll keep the comment with the loop. With n == 0, lo and hi both stay 0, the `n > 0` guard skips the ranked loop, and the unrelated group is empty, so `groupEnds` gets nothing. On failure, `out` may already hold some codes, just as it does now, so callers see no difference. Ranks between lo and hi that no goal has still produce no group, because empty groups are skipped.

The other edit here follows the project-wide rename of `State` fields, where `stcod` becomes `trueFacts`, `sumcod` becomes `codeSum` and `Last` becomes `highestFact`. In `planWithAgenda`, the check for whether the current state closes a loop compares `trueFacts` now. The comparison itself is the same. Any other uses of the old names in this file have to change too, or it won't build. I'll search it for `stcod`, `sumcod` and `Last`.

Tests should fix the agenda output, since that is what callers consume. For a goal set with a chain of orderings (a before b before c) plus an independent goal, they should check the codes and `groupEnds`: one group per rank from lowest up, goal order kept within each group, and the unrelated goal alone at the end. One case should depend on transitivity, so that an ordering appears only after closure and changes the ranks. With limits on, cases just over `kMaxSuccessors` and just over `kMaxBucketGoals` should be refused with `kSuccessorsCapacity` and `kBucketCapacity` respectively, and the same inputs with limits off should pass. A loop-closing plan at full capacity should still be accepted.